When a Steim block decodes badly, the checked decoder logs its two warnings, one for a wrong sample count and one for a wrong final value, at the moment it finds the fault. Once a second thread writes earlier rounds of the Y file, the conversion needs to decode a block first and send its warnings later. It must first report any failed write of the round in flight. The delayed warnings must match today's output exactly.

At present DecodeBlock runs the kernel, compares the decoded count with the header's blockCount and the final value with xn, and calls LogMessage (gated by MessageMask and kMsgWarning) right there. After that it fills in the outcome's decoded count and its checksFailed flag. The values the warnings print are lost once it returns, so a caller can't put a message off. I'll split the function. DecodeQuietly will do everything except the logging and will also store count, finalValue and expectedFinal in SteimBlockOutcome. A separate SteimReportBlock will rebuild both warnings from that record, with the same format strings and the same mask check. DecodeBlock will then be the quiet decode followed by a report when checksFailed is set, so SteimDecodeBlockChecked and SteimDecodeBlock behave as they do now. I prefer this to a "suppress messages" flag on the checked decoder, because a flag alone still leaves nothing to report from later. Since SteimBlockOutcome grows three fields, an aggregate initialisation of it that lists fewer leaves the rest value-initialised, to zero.

The existing test is where this belongs. For each corpus block, a quiet decode into a canary-filled buffer should return the same result and emit no captured messages. It should give samples equal to the plain decode and the same decoded count and checksFailed. Calling SteimReportBlock afterwards should then produce exactly the messages the plain decode produced. When both checks pass, that is an empty list.